The picture painter exposes `text_box` and `graphics_font_family` only so that tests can ask it where text would go. This couples the tests to how it lays text out: they check the painter's own idea of the ink box, not what actually reaches the image. The painter should keep those internals private. The tests should judge text by what is drawn, so that a mistake in drawing cannot agree with a mistake in measuring.

Today the font-width test works out the ink width by calling `text_box(t, target)`. That function maps the painter's own `set_text` result through `tightBoundingRect`. The test also reads the active family back through `graphics_font_family()`. Another test file has a helper `ink` that calls `text_box` on a static `QImage`. Both ask the painter to grade itself. I am removing `text_box` and `graphics_font_family` from the painter. That means every caller has to measure what gets drawn. The font check in the first test becomes a plain `QFontInfo` lookup of "Arial". The family loop names Arial directly instead of reading back whatever was set.

For the width test, I build a `Picture` with a white `Fill` under the text. I render it at 1192×800 and take `dark_extent` across the image, from the first dark column to the last. The result is an int of pixels, so the bound `width <= measured && width > 0.95 * measured` now compares real ink. Without the white background there would be no contrast against the dark glyphs. Antialiasing can nudge the extent by a pixel, and the 5% band probably absorbs that. The other test moves to the shared drawing inspection. It returns an empty rect when no text is drawn, which matches what `text_box` returned for an unset text. The remaining users of the removed functions still need checking before they go.